Daemon mode does not work in a Wayland session. The idle monitor only knows how to watch X11 for idleness, so under a Wayland compositor the daemon never notices that the user has gone idle or has come back. On a machine with two monitors under Wayland, the daemon should start a run that covers every monitor once the user has been idle for the configured time. It should end that run, including its web processes, as soon as the user moves the pointer, and start again at the next idle period. Pinned scenes must keep showing on their own display.

Today `LinuxIdleMonitor::chosen()` always builds an `XSyncIdleMonitor`. Our two-monitor tests run under sway, so in that environment the daemon has no way to learn about idleness or activity. The fix in the monitor is small. When `WAYLAND_DISPLAY` is set and not empty, I pick a `WaylandIdleMonitor`; otherwise I keep XSync. I also return early once a monitor has already been chosen. I prefer reading the environment to probing for a connection because it matches how the toolkit itself decides between backends, and the choice is still cached in `chosen_`, so it happens once.

The real work is proving the daemon behaves correctly in the two-monitor fixture. The new test starts the bundle with `--daemon --idle-after 2`. The daemon's run is a child process, so `pgrep -P` on the daemon's pid tells me whether a run exists. After 1.5 s of pumping there must be no run, because 2 s have not passed yet. Within another 1.5 s there must be one, and within 10 s `scenesOnScreen()` must report a scene on every output.

Faking the user's return is the delicate part. A synthetic event from some client might not reset the compositor's idle timer, and then the test would prove nothing. So I move the cursor through sway's own seat with `swaymsg seat seat0 cursor set`, which the compositor treats as real activity. I find the IPC socket by listing `sway-ipc.*` under `XDG_RUNTIME_DIR` and strip the trailing newline before using it. After the move, the run must disappear within 1.5 s. The web processes owned by this user must be gone within 3 s. I match them as `WebKitWebProces` because process names are cut short, and I want to catch any stragglers the run leaves behind. A fresh run must then appear within 3.5 s, which shows that idleness is tracked again after activity and the daemon is not a one-shot. Finally, SIGTERM must make the daemon exit with status 0 within 10 s, so shutdown stays clean.

While I am here, I am tightening the pin test. It currently writes only the pinned displays and leaves the others unset. That is not how the options window writes settings. I now write every display's mode, with `shuffle` for unpinned ones, plus `displayNames` keyed by display key, so the test exercises the same shape users produce.

That change exposes a blind spot. A shuffling display can deal before its neighbour has settled on its pin, and then it may deal the very scene pinned elsewhere. In that case the test could not tell "the pin landed on the wrong display because of the wrong key" apart from "shuffle happened to pick it." To close that gap I write a `shufflePool` that leaves out whichever scene is pinned: `reactor-core` and `power-grid` when `star-chart` is pinned, otherwise `star-chart` and `power-grid`. In the case with a pin on each display, the pool contents do not matter, since no display shuffles.

The edge cases are timing and environment. The 1.5 s windows on either side of the 2 s threshold have to be loose enough for a loaded machine but still catch a run that starts immediately. `moveCursor` falls back to a path that does not exist when `XDG_RUNTIME_DIR` is unset, so the command fails instead of reaching some other socket. The `WaylandIdleMonitor` itself still needs checking to confirm it reports resumption promptly enough for the 1.5 s bound.